The tailwater cross-section and rating-curve windows have print and export commands on their menus, but nothing in startup connects those commands to anything. Printing the cross-section table or plot does nothing, and so does printing the rating-curve table or plot or exporting the rating table to a file. Users need these outputs for reports and for design work done elsewhere. Both windows should send their tables and plots to the printer, and the rating-curve window should write its rating table to a file the user picks. Print errors should show in the same titled style the rest of the program uses.

Today the wiring step for the cross-section window builds the window, sets its help page, makes the tailwater channel and binds the menu entry to StartUp. The rating-curve step does the same with its own help page. Neither step gives the window any action for its print-table, print-plot or export commands. So those commands have nothing to call. The wiring is the piece that was missing. The shared plot code now has DrawCrossSection and DrawRatingCurve, which take a layout and a PlotStyle, so a printer module can draw the same plot with print widths, colours and minor ticks while PlotCrossSection and PlotRatingCurve keep the screen style.

I want the windows to stay unaware of printing and of report jobs. They should only expose hooks: SetPrintTable, SetPrintPlot, and, for the rating curve, SetExport. The wiring fills those hooks in, which matches how this file already builds the objects and binds menus. The other choice would be to include PrtTailwaterCrossSectionTable and ReportJob in the forms themselves. That would tie UI classes to the printer back end and make them harder to test, so I prefer the hooks. Each print action goes through PrintReport with ErrorStyle::Titled. That way, the job setup, printer choice and error reporting follow the shared path and I do not write them again here.

Lifetimes need care. The table callbacks capture a reference to the window. That holds because the window is kept in LoadedWindows for the life of the program, though that is worth confirming. The plot callbacks take the ChannelSection or RatingCurve as a parameter instead of reading it from the window. The window hands over the data it has already checked. The inner print lambda captures that argument by reference, which is only sound if PrintReport runs the lambda before it returns. I should check that it does not defer the job. The export callback passes window.Contents() straight to ExportTWRateTable. The window is responsible for offering a file name, and for refusing when there is nothing to export.

The test fixture's TypeTrapezoid helper moves into a shared TailwaterProgramFixture, so print and export tests can set up a trapezoid channel the same way. Tests should check that after wiring, each hook on both windows is set. They should also check that triggering print-table or print-plot reaches the matching Prt function with the current window or data. An export test should write a file from a known trapezoid rating table and compare what is in it. A failure inside a print callback should come out as a titled error and not escape the call.